The plain per-pixel reference for stroked circles lives only inside one circle test file, in an anonymous namespace. Other circle tests cannot use it, for example one that checks every vector level against the per-pixel rule the way the line tests already do. Without it, each new test would need its own copy of the stroke rule, and the copies could drift apart. The reference should be available wherever circles are drawn in tests. It must give the same bytes as today for every fill mode, blend mode and stroke width, including strokes inside the fill.

Today `plainStroke` sits in an anonymous namespace in the circle test source. It walks every pixel of `d.region` and skips any pixel whose squared distance is beyond `(S + 0.5)²`. For the other pixels it computes coverage with `covOut` and `covIn`. For `fillMode == 2` it draws only the stroke, which has three cases: a thin ring (`R - r < 0.1`), the outer band, and the inner band. For the other modes it lays the stroke under the fill with `Blend::normal`, scales by opacity, and finally blends through `blendFunction<P>(p.blendMode)`. Only that one file can reach it, so I am moving it into the shared test header that already holds `drawCircle` and the other circle helpers.

Being in a header brings a few needs. The function takes `hostsim::World` by its full name. The header has to include the blend header and `<cmath>` for `std::fabs` and `std::sqrt`, since it can't rely on the .cpp's includes. The old copy has to be deleted so the name isn't defined twice. While moving it, I also want the body shorter. I build `fill` and `stroke` from the pattern colours once, outside the loops, and set their alpha each time right before use. I write straight into the world through a reference `o` and no longer keep a temporary `px`.

One place needs care. In stroke-only mode, a pixel between `R - 0.5` and `r + 0.5` used to get coverage 0, and the code still blended that zero-alpha stroke. I now `continue` there instead. For that to be equivalent, a zero-alpha blend has to leave the pixel unchanged in every blend mode and at every depth. That is probably true, but I need to check it against the blend functions before relying on it. The thin-ring case still goes first, so a ring too thin for a hole keeps the `S`/`s` bounds. The `f > 0.999999` short cut, which uses only the fill, stays as well. The factors in each product are multiplied in the same order as before, so rounding doesn't change.

The existing test that compares stroked-ring runs against this reference has to keep passing unchanged, and that is the main pin. A later circle test could loop over vector levels and depths against this function, in the shape the line test's new `overPaintedWorlds` helper takes. That test should use stroke-only patterns whose centres are at half pixels, so that distances land exactly on `R - 0.5` and `r + 0.5`.